When the relay rejects this PC (for example with "unknown pc"), the backup service keeps running as if nothing happened. Instead, the whole service should stop: the failure is logged first and "서비스 정지" comes right after it, the port mapping is released, and the relay connection is closed without further reconnect attempts. Otherwise a refused PC sits in a useless half-running state and keeps retrying.

Today the relay refusal ends up as a "fail:unknown pc" log line, but the runner does not treat it as fatal. The BackupServiceRunner keeps the service running and keeps the mapper's external port. I need to confirm how the relay client retries after a refusal, but it probably goes back to connecting, which would mean repeated "relay connect" attempts on the host. A refusal is a definitive answer, not a transient network error, so it should not share the path used for reconnecting. I want the refusal to call the same full stop that runner->Stop() performs: stop the service, clear the mapping, emit stopped exactly once, and log "서비스 정지".

The ordering in the log matters. The refusal reason must come first and the stop message directly after it, so users can see why the service stopped. The test uses the host process in --refuse mode and checks several things: Start succeeds and maps the port; stopped fires once within the timeout; IsRunning becomes false and externalPort becomes 0; the two log lines are adjacent; the host sees the relay close; and after some idle time there has still been only one relay connect.